Diagrams written by batch commands can be saved without ever being displayed: they hold points, but display mode 0 and every axis scale at 0 .. 0. When the shell opens such a file, it should show the data at once, with automatic scales fitted to the points. That first display is not something the user did, so the freshly opened document must count as unmodified and leave nothing to undo.

Today openDiagram loads the file, replaces the shown diagram and clears the history, as the existing open test relies on. A file from a batch run can carry points while its display mode is 0 and all its scales are 0 .. 0, so opening it would have nothing sensible to draw. The command-line import and paste paths are being made to run render::showNewData before saving. Files written before that change, and any other writer that skips it, still leave never-displayed diagrams, so the shell's open path has to handle them too. I will probably reuse the same first-display step there rather than write a second scale computation. The step has to run after loading but outside the undo history and the modified flag. Recording it as an edit would offer the user an undo they never asked for and a save prompt on a file they only opened.

The test builds exactly such a file. It resets a diagram to factoryDiagramDefaults, adds one curve with the points (0, 0.13) and (10, 9.7), and saves it through saveDiagram to a scratch path. Then it opens the file and checks that displayMode becomes 1. For both directions the main axis scale should run from 0 to 10 with step 1, values I work out by hand so the test does not repeat the algorithm. Finally it checks that isModified and canUndo are both false. That keeps the one-time layout from ever being treated as a user change.